Listing users (and, likewise, the employee list) first builds the whole result in memory and only then turns it into the JSON answer. With large tables, such as ten thousand accounts, that costs a lot of time and memory for a plain read. The answer should be written out as the rows are read. The JSON shape clients receive must stay exactly the same.

Today `list_users` prepares the joined users/roles query and copies every column into a `UserRecord` vector with `get_text`. The command layer then converts that vector through `json_list` into a `Json` tree, which is serialised afterwards. Each row is therefore held three times: the record, the tree node, and the output text. I want a sibling function, `write_user_list`, that steps the same statement and feeds a `core::JsonWriter` directly, reading columns with `get_text_view` so nothing is copied. It writes keys in the order `to_json` probably uses: id, fullName, username, roleId, role, isActive. To keep the two paths from drifting, the SQL moves into a shared constant. I keep `list_users` for other callers rather than rewriting it, since some code probably still wants records. The command's `list_users` will return `core::WrittenJson` from the new function.

Error handling needs care. Database failures still map to `kRequestFailed`. A `core::JsonWriteError`, raised when text is not valid UTF-8, must propagate rather than be swallowed by the generic `std::exception` catch, so I rethrow it first. The employee list gets the same treatment with a `write_row` that mirrors `map_row`. I should test that the written text equals the old `json_list` output for a seeded set, including inactive users and an empty table. I should also test that invalid UTF-8 throws. The floor benchmark should build the equivalent line too.